The sound chip's frame counter, length counters and delta-sample state are not kept current while a frame runs. Games that poll the sound status or wait on the frame interrupt mid-frame can see stale values. Sound state should advance with emulated time during the frame, and save states must keep that timing.

Right now run_lines runs each visible line's CPU budget, then ticks the MMC3 counter and renders the background line. The vblank chunk and each trailing line also run without touching sound. Sound only catches up in apu_mix when console_run_frame ends the frame. As a result, the status the CPU reads mid-frame is probably computed from state that has not moved since the last frame. I will close the sound clock at the end of every line budget. That includes the single three-line vblank chunk and each trailing line. This matches the existing per-line hooks, costs far less than ticking per instruction, and is much finer than once per frame. The call goes right after run_budget and before the mapper tick, so the line's CPU time is settled first.

When a trailing-line budget fails, run_lines returns -1 before the end-of-line call. That is probably fine, since the mix is skipped when the machine is halted, but I should check the case where the machine is not halted. Elsewhere, the per-frame log becomes SoundLog, and a SoundClock record is saved with bounds checks. The mix now writes to an int32 buffer, and the output stage turns that into 16-bit output as well as the 8-bit samples. A test should confirm that a status read part way through a frame reflects the frame counter and length expiry at that time. It should also confirm that saving and loading mid-frame reproduces the same hashes.